The main window reaches only the power control today. It also needs to reach the desktop's sleep handling and its notifications, for example to report a run's end. The window test fixture has to build the window with these services too. Tests should get fakes by default, and a test should be able to pass in its own desktop services when it needs to.

Right now the WindowTest constructor builds MainDialog from the application and a single FakePowerControl member, power. MainDialog's constructor now takes a DesktopLinks bundle holding the power, sleep and notifier services, so the fixture no longer compiles against it. I'll keep a FakeDesktop member, fakes, and build the links from fakes.power, fakes.sleep and fakes.notifier. Existing tests use power directly, so I keep it as a reference bound to fakes.power and leave them alone.

Some tests will probably want their own desktop services, such as a notifier they watch. I add an optional const DesktopLinks pointer that defaults to nullptr, placed after engine so current callers stay valid. A pointer is easier to default than a reference. The temporary DesktopLinks built in the conditional only lives for the constructor call. That is fine only if MainDialog copies the links rather than keeping a reference to them. This still needs a look in RunOnDesktop. The other fixtures that build MainDialog also need FakeDesktop.